The deferred-execute test for self-requeuing procedures ends by telling the procedure to stop requeuing and then draining the queue. That avoids a real case: the owner destroys the queue while a message for its remaining entries is still in the thread's loop. The test should cover that case. The leftover message should run none of the dropped procedures, and the loop should end up empty for the next test on the thread.

Today the test keeps a `more` flag. The procedure `again` requeues itself only while the flag is set. After the checks that `runs` is 4 and `PendingCount()` is 2, the test clears the flag and calls `ProcessMessages`. The last two entries then run without requeuing, and `PendingCount()` drops to 0. That leaves the loop clean, but only because the procedures agree to stop. It never exercises what happens when the queue itself goes away with entries pending and its message still posted. That is the situation an owner with a producer that never stops actually meets.

I want to drop the flag and let `again` always requeue. I'll hold the `TDeferredExecute` in a `std::unique_ptr` (which needs `<memory>`) and bind a reference `exec` to it, so the body of the test stays the same. At the end I reset the pointer, call `ProcessMessages`, and expect `runs` to still be 4. That pins down that the two pending procedures are discarded, not run. Running them would be worse than a wrong count, because `again` captures `exec` by reference and would touch a destroyed object. `PendingCount()` can no longer be checked once the queue is gone. I still need to look at how `TDeferredExecute` posts its message and tears down. It probably needs its destructor, or the posted message, to detect that the queue is gone. If it already does, the test only documents that behaviour.